After copying a chart element, Ctrl+V does nothing in a chart window if the Edit menu was last opened while the clipboard held nothing pasteable. The menu bar's Paste action stays disabled until the user opens the Edit menu again, and only then does the shortcut start working. Paste should follow the clipboard as soon as it changes. It should turn on when a chart element is copied and turn off when something else, such as plain text, replaces it, so the keyboard shortcut is always usable right after a copy.

Right now the menu bar works out whether Paste is enabled only when its menu opens. The action keeps that state afterwards, so Ctrl+V, which goes through the same QAction, is dead after a copy made following the last menu opening. The cause is that nothing reacts to the clipboard itself changing. CChildFrame already has ClipboardHoldsElement to answer whether the clipboard holds our element type. What's missing is a trigger.

I'll have CChildFrame connect to QClipboard::dataChanged from its constructor, in a small WatchClipboard helper declared alongside the other private helpers. In the slot it looks up the paste action on its top-level window with FindCommandAction and sets it enabled according to ClipboardHoldsElement(). Connecting with `this` as context means the connection goes away with the frame. I'm not widening the update to other Edit commands, and I'm not replacing the menu-open logic. Only Paste depends on outside state that can change behind the menu's back. The lookup can return null when the frame isn't hosted in a window with that menu bar, so I guard for that. Because every open frame sets the same window-level action to the same value, it doesn't matter if several frames are open.

The test builds a real QMainWindow with BuildMenuBar and ChartWindowMenu, finds the paste action, and puts a freshly opened frame in as the central widget. It disables paste the way an opened empty menu would, draws a line, and copies it. It then checks that paste is enabled, sets plain text on the clipboard, and checks that paste goes disabled again. That pins down both directions.